When several stations write at the same time, recalculating a seller's running balance sometimes fails. The server aborts the transaction because of a deadlock or a lock wait that runs too long. The recalculation should recover on its own instead of surfacing the error, so saldos stay correct under concurrent use.

Today `recalcula` opens a `Transacao` and reads the balance before the period with `saldoAnterior`. It then walks the query's rows and writes each running balance, all in that one unit. If the server picks this unit as a deadlock victim, or gives up on a lock wait, the whole transaction is rolled back and the error reaches the caller. Nothing was kept, so running the unit again from the start is correct. Retrying only the single statement that failed would not be correct, because the earlier writes are already undone.

I will move the body into a static `recalculaUmaVez` and have `recalcula` run it through the shared `RepeteEmConflito` helper from data/Conflito.h. The statement extract code already gets the same treatment, so both follow one pattern. Each attempt must re-read `saldoAnterior` inside its own transaction and must not reuse stale values. I should check how `RepeteEmConflito` classifies errors and caps its attempts. A test should force a conflict on the first attempt and then confirm that the second attempt commits the right balances. It should also confirm that errors that are not conflicts still propagate.